Three places read an answer's list without knowing its shape: the stale-answer code lookup, the debug comparison of record readings, and the masked logging of bodies. Each one spells out its own {"data","list"} path. These copies can drift apart. The envelope that defines where "data" lives should own that path once, and all three readers should use it.

Right now RequestAnswer::code(), compareRecordReadings and maskedText each build a local std::array<std::string_view, 2> holding "data" and "list". They pass it to JsonListReader::outline or JsonListReader::read, and the reader takes the first array it finds along that path. So an answer with its list under "data" (the list reading) and a page with it under "data"."list" are both handled. The rule is the envelope's, not the callers'. If someone changes it in one place, the logged body and the decoded code could end up looking at different arrays without anyone noticing.

I'll put a static constexpr listPath on AnswerEnvelope, next to its other static helper, with a comment on the two shapes. I'm not adding a free constant in the platform layer, because JsonListReader is generic and shouldn't know this protocol. The header needs <array> and <string_view>. Each caller then drops its local array and passes AnswerEnvelope::listPath; behaviour stays the same. The existing tests over both shapes should keep passing as they are.